When a page is rendered and its markup events are kept for a later re-layout, the event record grows a bit at a time and is moved repeatedly as it fills. On large pages this reallocation wastes time and memory traffic. Rendering with the record kept should avoid it.

Today `Recording` only takes the next handler. Its `events_` container starts empty and grows as `ReadMarkup` feeds it elements, text and so on. For a big page it reallocates and copies many times over. That happens only when `keep` is set in `Render`, but there it sits on the rendering path. The size of the record is roughly proportional to the input, and `Render` already holds `input.bytes`, so I can pass `input.bytes.size()` into the constructor and reserve up front. I will document the parameter as a rough estimate.

I don't want a separate heuristic or a reserve call after construction. A constructor argument makes every caller supply an estimate. The only other construction site probably needs a look, but `recording.emplace(renderer)` is the one I know of. If the estimate overshoots, memory is held only while the record lives. If it undershoots, the container still grows as before. A test should check that a kept recording replays the same events as a direct render.